The SQLite layer can read one column at a time and run statements, but it has no way to work with a whole table as a set of rows. Callers end up building SQL by hand, splicing values into statement text, and tracking row numbers against rowids themselves. I want a single cursor over a table that reads rows under standing and per-call conditions and an order, reaches rows by number, and writes whole rows from values set on its columns. Writes must bind every value and quote every name. Multi-row operations must be all or nothing, and there must be a way to export the table as CSV.

Today the header ends with TLiteColumn, a column value object that can check whether its read is valid and compute an aggregate. Above it sit the database handle TliteDB, the cursor base TliteCursorRef, the change runner TliteChange and the parameter list TsqlParams. Nothing ties these together at the level of a table. A caller who wants "the rows of table X where Y, ordered by Z, row 5" has to assemble the statement and keep its own mapping from row number to rowid. I plan a table cursor class, derived from TliteCursorRef and built from a TliteDB and a table name, that owns one TLiteColumn per table column.

The central choice is about who writes which SQL. Conditions and orders stay as the caller's SQL text, because a structured condition language would be a bigger project than this needs. Everything the cursor writes itself, meaning column values, is bound through TsqlParams, and every name is quoted, the table's own name through a helper that I keep private as table(). With that split, an update, insert or setColumnValue never interpolates a value, even if the caller's where text is arbitrary. Row access by number goes through a cached vector of rowids filled by refreshIDs. gotorow, getstr, setstr and Delete(int) then become lookups in that vector through a private rowIdOf, and they fail cleanly on an out-of-range row instead of issuing an OFFSET query. Tables declared without rowid are probably the awkward case, so a withrowid flag and setter are part of the design, and the implementation needs to check how the id list behaves when the flag is off.

Several edge cases shape the interface. getRow has an overload taking a column name and a string value, next to one taking a where string and a bool. A string literal passed as the value would convert to bool before it converts to std::string. A const char* overload that forwards to the string form closes that trap. Asking for a column by an unknown name or a bad index should not throw or return a dangling reference, so getItem and getnamed hand back a private dummy column that reads nothing. The blob pointer from gotocolrow is only valid until finishRead, and I document that in the declaration. The class holds owning column pointers and live statement state, so copy construction and assignment are deleted.

The multi-row operations, copyRows, swapRows, insertNewRow and importtable, must each apply completely or not at all. They go through TliteChange, and a private checkedRun runs a statement, checks the result and reports a failure back so the whole change can be abandoned. SaveAsCSV writes RFC 4180 text of the non-blob columns, or only those named in columnsWanted when a list is given. It writes to a temporary file and renames it at the end, so a failed export never leaves a half-written file in place. Tnotes is forward-declared next to the class; whether the implementation needs it is probably a question for the source file.

Beyond the header, the implementation file needs the bodies. Existing code that builds table SQL by hand probably wants to move onto the cursor, and I should check each of those callers rather than assume the old behaviour carries over.

Tests should pin down several things. A literal passed to getRow(idcol, "x") must select the string overload. Values containing quotes must round-trip through update and insertNew unchanged. An unknown column name must give the dummy column, and gotorow past the id list must return false. A swapRows or copyRows that fails partway must leave the table untouched. CSV output must quote fields with commas, quotes and newlines correctly, and a failed export must leave no target file behind.